The test suite repeats the same assertions in several places. This test re-checks the default window title ("Terminal") and the initial status text ("Settings:"), and the empty-store defaults test already covers both. The duplicated checks should be trimmed so each fact is pinned in one place. That keeps tests cheaper to maintain when wording changes.

Right now this test starts a terminal through TerminalFixture. It then compares windowTitle() to "Terminal" and statusText() to "Settings:", alongside its real subject: the application display name, the properties dialog title, tool button texts and the File menu's leading separator. The emptyStoreGivesDefaults test already asserts the same title and status text for a fresh start. So if either string changes, two tests fail and both have to be edited. I'm removing the two redundant comparisons here and leaving the name and caption checks that are unique to this test.

This is part of a wider consolidation across the suite. Other tests are also being merged or folded into neighbouring tests that already reach the same state. The title and status text stay covered by emptyStoreGivesDefaults, so no coverage is lost. This test should still pin the application display name, the dialog caption, the tool button captions and the unfolded File separator.